The app-model test fixture only gives its fake Codex and Claude providers a bare identifier and an empty answer. Tests that need the providers to look real, with proper display names and plausible usage data as of the fixture's clock, have to build all of that themselves. The fixture should supply both directly.

Right now the constructor builds codex and claude with FakeProvider::create(providerID(...)), which gives each fake only an ID. Both then answer with answerWithWindowAnd({}). So anything in the model that reads a provider's display name gets nothing meaningful. Tests that want lifelike window data have no shared way to ask for it. I'll add a small anonymous-namespace helper that builds each fake from a full ProviderDescriptor: the ID, displayName(service), and std::nullopt for the last field. Both members get built the same way, and the constructor stays short. The empty default answer stays as it is, so existing tests that count collections or rely on empty windows behave the same.

For realistic data I'll add answerRealistically(), documented in the header, which sets each provider's collection from RealisticUsage::collection(service, clock.current()). It is kept opt-in rather than made the default, so current expectations don't shift. It reads the clock at call time, so a test that advances the clock first gets data anchored to the new time. A test should pin down that after answerRealistically() and refresh() the model publishes non-empty usage for both services under their display names.